The pin datatype header is documented only with plain `//` comments, and some declarations have none at all. The datatype/name pair struct and its two fields are examples. Generated API documentation therefore misses them. Document these declarations in the documentation-comment style the rest of the SDK is adopting, with thread notes, so readers know what each item means and where it may be used.

Right now the PinDatatypeName struct, with its datatype and name fields, has no comment. pinDatatypeName and pinDatatypeFromName carry plain `//` comments, which a documentation generator skips. The GUI pin header next to this one is getting `///` comments with bracketed thread tags such as [UI thread] and [any thread]. This header should follow the same convention so the SDK reads consistently.

I am not changing any code, only comments. The struct gets a `///` line saying it pairs a datatype with the name module descriptions use. It is tagged [any thread], since it is plain constexpr data. Each field gets a trailing `///<`. The name field lists the six strings that stand in pinDatatypeNames: text, midi, bool, audio, float and int. The two functions keep their existing wording and only switch to `///`. Those sentences already state the edge cases: "unknown" for an unlisted number, and false with *out left unchanged for any other text.

The field comment must match the table exactly. Behaviour stays the same, so a build and the existing tests are enough. Probably worth checking that the doc generator picks up these comments.